The Half-Life folder dialog reaches straight into the main window to bring it back up on OK and Cancel. This breaks the rule that windows never reach into each other. The dialog should stop knowing about the main window, while the main window still reappears when the dialog closes.

Right now onOk and onCancel in HalfLifeFolderDialog both call Form1->showForm() before closeForm(). That is the only reason the file includes the MainWindow header. Elsewhere the project already keeps dialogs apart from the main window: folderChosen is a std::function that createAllForms wires to Form1->changeHalfLifeFolder. I follow that same pattern rather than keeping the direct call or adding a signal. I add a std::function<void()> member, wire it in createAllForms alongside folderChosen (both only when Form1 and Form2 exist), and drop the include.

If nothing is wired, the dialog should still close, so I guard the call with an if. On OK the call sits inside the existing try. If it throws, closeForm is skipped and the dialog stays open, which matches what happens today. On Cancel it stays inside guarded. A test should check that OK and Cancel each call the hook once. It should also check that a throwing hook on OK leaves the dialog open, and that with no hook set the dialog still closes.